Backups and restores go wrong for dials on the pedal's own scale: Low Pass, High Pass and Range. The editor stores the level word such a dial sent, not the value the pedal reports for it. A backup should hold what the pedal actually reports, and a restore should send these dials as the pedal expects them.

Today, backUp and knownSettings copy each parameter's stored value straight into the snapshot when valuesKnown is set. For an own-scale dial, the stored value is the word of a level (0..1023, shifted left 13), while the pedal reports a number on that dial's own full scale. So the backup disagrees with what the pedal runs. On restore, sendWord resends such a word raw instead of through the dial's control. I will declare ownScaleWord in the header beside stepOfWord. It takes the level to the full scale, rounding to nearest, and leaves words already at or under the full scale unchanged. A full scale equal to FullScale, or zero, also leaves the word as it is, so ordinary dials stay untouched.

Both backup paths call it. sendWord also sends a dial through sendControl when the parameter does not pass its word as-is, which relies on PedalService::sendsWordAsItIs. That function probably needs a look. The restore rig sets Low Pass and Range at varied positions. Tests should pin down that a backup, then a restore, round-trips those values to the reported scale.